The GPU test run should be able to target one chosen OpenCL device and exercise only it. Today the parametrised step tests put every CPU path, the threaded and plain steps, and every OpenCL device into each run, so a GPU check spends its time on CPU paths. The device-presence test also counts every device instead of the ones selected for the tests.

Today CaminsDisponibles builds its list of paths from the processor paths whose disponible flag is set. It then adds the conditional ones, then "Fils" and "Pas", and it appends the OpenCL steps from PassosOpenCL last. TheTestsHaveADevice compares PassosOpenCL against DispositiusOpenCL(true), which is every device. There is no way to make the gpu-check run look only at the device under test.

I'll move the OpenCL steps to the front of the list. When DispositiuDeLesProves() is not negative, which means a single device was chosen, I return straight after adding them. That mirrors what Files() in the table test now does, so the two lists behave the same way. The device test switches to DispositiusDeLesProves() for both its emptiness check and its size comparison. PassosOpenCL probably builds from that same selection already, so the counts should still agree when one device is picked; I still need to check that. With nothing chosen, every CPU path still follows the OpenCL entries, so ordinary runs cover the same paths as before, only in a different order. The tests should pin that a selected device yields only its OpenCL entries, and that the count of steps matches the selected devices.